The child-process test for the debug log switch is fragile: if the test runner's environment overrides where Harlune's bundle is looked up, the spawned peer inherits that override. It should find Harlune's Info.plist in its own resources instead. Separately, the one-line if/else assertions in these tests should follow the project's brace style.

DebugSwitchRedirectsTheLogToAPrivateFile runs STAVIK_PEER with "setlog" through testsupport::run. The child inherits the parent's environment, including the variable that platform::Bundle::environmentVariableFor("Harlune") names. If that variable is set, the peer probably resolves Harlune's bundle from it rather than from its own resources, so the test can depend on whoever launches it. I will list that variable in the RunOptions unsetEnvironment so the child starts without it. Deriving the name from Bundle, rather than writing the string out, keeps the test in step if the naming rule changes. A comment will say why it is dropped. The later runs in this test reuse the same options object, so the child probably starts clean in every step, though I still need to check that.

In VersionFromTheIniFile I will also rewrite the unbraced if/else around expectSharedFailure and EXPECT_FALSE(error) as a braced block with the positive case first. The checks themselves do not change. The same brace style belongs in the other test files' unbraced EXPECT branches.